When the table is shrunk to fit a small screen, its text can drop to a pixel size too small to read. One-line labels that run too long are cut at the end, which can chop off the part that matters. The text should stay readable at any table size, and only a player's seat name should be shortened when a label is too long.

Today `TableFont` only stops the pixel size from falling below 6, so on a small screen every label, heading and caption shrinks with the table. `sync` also clips each one-line label with `elidedText(..., ElideRight, ...)` to its width, so the fixed words or numbers at the end of a line are lost. I will set a readable floor for `TableFont` and publish it beside the function, because other code probably needs to plan around it. That floor makes overflow more likely at small scales. So `sync` will take the seat names as a `QStringList` and shorten only those names inside a label, never the rest of the text. Callers such as the table widget have to pass the names. Whatever helper fits the shortened text probably belongs in the shared text-fit unit.

The panel caption is now a stored string plus `scale_`, probably painted by hand. I will make it a real `QLabel`. Its font, text and place are then set in `sync` along with everything else, and it lets mouse presses through so the panel can still be dragged. A hidden frame should skip the layout work. One open question is a label that still overflows after its names are shortened, or one that contains no seat name at all. Tests should check three things: the font never goes below the floor at a tiny scale, a long seat name is shortened while the rest of its label stays whole, and the caption label shows the frame's caption.